The geometry code uses several names for the same ideas. Cell rectangles are called "window", per-cell fractions are called "coverage", and zones are called "basins". Readers can't tell what the dense, cell-rect-based data is. We want one consistent vocabulary across the coverage and lattice code, with behaviour left unchanged.

Today `center_lattice` takes a `Window` and builds a `Lattice` of cell centers. It sizes `xs` to `cols` and `ys` to `rows`, and fills each entry from `center_x(j)` and `center_y(i)`. The rest of the code is being renamed: `Window` becomes `CellRect` (made by `rect_of`), `PlacedWindow` becomes `DenseFractions` with a `fractions` matrix, and `Basin` becomes `Zone`. The center method already calls `center_lattice(rect)`, so this function has to take a `CellRect` or the build breaks. I'm renaming in place, not keeping a `Window` overload or alias, because an alias would keep the muddled vocabulary alive.

The body is otherwise the same. The loop bounds, casts and center computation don't change, and the declaration and its comment in the header get the same rename. This relies on `CellRect` keeping the same `cols`, `rows`, `center_x` and `center_y` members, which I should confirm. A test should check that the lattice has `cols` xs and `rows` ys and that they match the rect's centers, so center-method results stay identical.